A front end that subscribes to job events through the callback sink learns only that a document finished, through the "document done" message. It never learns whether that document's output was actually written, where it went, or why it wasn't. Only an in-process callback sees the outcome. Sinks should also get each document's result, and existing sinks that ignore it must keep working unchanged.

Today, at the end of each document in both RunFull and RunPartial, clsDoc sends the kMsgDocumentDone message through Message. It then calls onDocumentDone_ with run.outcome, wrapped in Attempt, if that callback is set. The JobEvents sink held in callback_ only ever receives Message and Error, so the DocumentOutcome (fileName, outputPath, written, reason) never reaches it. I want a single private helper that both run paths call in place of the duplicated onDocumentDone_ block. It first hands the outcome to the sink and then to onDocumentDone_, with each call in its own Attempt so that a throwing sink cannot stop the other consumer or the loop.

Like Message, the helper copies callback_ into a local shared_ptr before using it, so the sink stays alive for the call. On JobEvents I'm adding a virtual DocumentDone with an empty default body rather than a pure virtual. Making it pure would break every existing sink implementation. Passing the fields as plain strings and a bool keeps the interface free of DocumentOutcome. The declaration has to go in the class header.

A test should cover these points:
- In both full and partial runs, a sink receives DocumentDone once per document, after that document's done message.
- The values it receives match the outcome.
- onDocumentDone_ still fires even when the sink throws.
- A sink that does not override the method still works.